Today the download link picks its loader protocol from a bare model position: position 0 means the 4 KiB page loader, and any other non-negative position means the 1 KiB one. A negative position means no model, and it has to be refused at run time. That mapping is kept in this header. It goes wrong as soon as the model list changes, and it lets a download start with no protocol at all. The link should instead take the loader the chosen model actually uses, for both downloads and the run command. Then the two cannot drift apart and "no model" cannot reach the link.

Right now `startDownload` and `OnRunPlc` take an `int modelPosition`, and the code compares it against `kModel4k`, which is 0. `startDownload` also has to guard `modelPosition < 0` and show `text::kNoModel`, because an int can say "nothing selected" and the link would otherwise wait forever. This header owns the knowledge that position 0 speaks 4 KiB pages. That belongs to the model catalogue, not to the transport.

My fix is to take a `plc::Loader` from `plc/models.h`. The caller already has a model, and the model says which loader it speaks. The type has only `Page4k` and `Page1k`, so the negative-position refusal goes away: "no model" becomes the caller's problem before it ever reaches the link. I will drop `kModel4k` entirely rather than keep it as a translation shim. A shim would keep the position-based coupling alive. I will also store the loader as `m_loader` for the exchange that is running or last ran, so other code can branch on it instead of being passed a flag.

Storing the loader lets me fold the paired 4k/1k helpers together. `showProgress4k` and `showProgress1k` become one `reportProgress`. The free functions `progress4k` and `progress1k` become `progressDisplay(loader, sentOffset, imageSize)`, and each loader still shows its own text. The image setup in `startDownload` picks a page size, pads the image to whole pages and builds the word array. I will pull that into `holdImage`, using a `pageSize(loader)` helper in the source. The power-cycle prompt dance moves into `powerCycled`. That dance sets `m_prompting`, clears `m_lostWhilePrompting`, then remembers a port lost while the prompt showed. `markStatus4k` names the marker planting on the status and identity registers.

The three endings, `endDownload`, `endWithNotice` and `endRun`, differ only in whether a box shows and in the order of box and line. A caller could pair the wrong one with an outcome. I will replace them with a single `end(LinkOutcome)` that closes the link first, so no message box shows while the port is open. The source then looks up the text and the display order from the outcome: box then line for download results, line then box for notices the user must act on, line only for the run command, nothing for a stop. This ties each outcome to its text in one place.

Edge cases to keep in mind. The progress figures must still describe the held image even when the port then fails to open, so `holdImage` has to run before `openLink`. Busy and empty-image refusals stay ahead of everything else. With the no-model check gone, `text::kNoModel` may become unused in the link. Whoever maps a selection to a loader has to handle the no-selection case, and that caller still needs a look. The library tuning constants also leave the source, since `ModbusSetProperty` now takes a `LinkTiming`.

Callers, the scenario tests and the fuzz harness all need to pass loaders instead of positions. The fuzzer should drop its "-1: no model" case. The tests should keep pinning the exact library call sequence: "init COM3 8,2,0 38400", "property 5,5,50", the read of 1984 x8 and the two marks. They should also pin the 4096-byte padded image size for a 72-byte 4k image. Each outcome's box/line order should stay exactly as before.